A chatty viewer can fill the reading queue. Every chat line they send gets spoken, so one person can drown out the others. The host wants a per-viewer cooldown that can be set in seconds. Once a viewer's line has been read, any further lines from them are dropped until that many seconds pass. A setting of 0 should turn the cooldown off. Lines with no viewer name should never be held back. Memory should stay bounded even when a flood of new names arrives.

Right now pushItem sends every chat line straight into the queue. The only filters are muting and the queue limit, and nothing tracks how often a single viewer speaks. I want a small ViewerCooldown object with setSeconds and admit(viewer, now) that returns whether the line should be read. The engine calls it only for SpeechKind::Chat, before the push, using the same clock_() value that becomes the queued time. I am keeping it as its own unit rather than putting the check into SpeechQueue. The queue deals with waiting items, while the cooldown deals with arrival times, and a separate unit can be tested with plain integers.

The rules need to be exact. A line at exactly last + seconds is read, and anything strictly inside that window is dropped. A dropped line does not update the stored time, otherwise someone who keeps talking would never be heard. Each viewer has their own entry. If the clock goes backwards (now earlier than the stored time), the line is let through and the stored time resets. An empty viewer name is always admitted. With seconds set to 0, everything is admitted.

A spam run of made-up names could grow the map forever, so I am adding a kMaxViewers cap and a size() accessor. The test pushes kMaxViewers + 10 distinct names and checks that all of them are admitted and that the size stays within the cap. What gets evicted can be decided when I implement it. Evicting early only makes the cooldown more lenient. The table-driven test should cover each of the rules above as its own named case. On the engine side, applySettings passes viewerCooldown through, and a separate engine test covers the whole flow.